The deck reader quietly skips stray words between blocks, so a typo can vanish without notice. The sweep check also accepts an fmin above fmax, which gives a meaningless sweep. Both should be reported: the stray word as a warning, and the reversed sweep as a deck error.

Today the header promises only one warning from readDeckRecords, ".freq is missing!". It also says the reader prints nothing and that deck faults throw an Error of category Deck, or UnreadableDeck. checkSweep refuses a missing ".freq", fmax <= 0, fmin <= 0 with npoints >= 1, and npoints < 0. An fmin greater than fmax passes, and the sweep it describes has no sense. I want the reader to record a warning of its own for each word it passes over between blocks. The reader still prints nothing. The caller decides where warnings go: the missing-sweep text stays on standard output and the others go to standard error. That is why warnings become typed DeckWarning values rather than plain strings, and why readDeck, Deck::warnings and solveDeck have to follow that type.

For the sweep, I tie the new fmin > fmax refusal to npoints >= 1, the same as the fmin <= 0 rule. With no points the bounds are never used. fmin equal to fmax stays allowed. Tests should pin down several cases. fmin > fmax with npoints >= 1 throws a Deck error. Equal bounds pass. A reversed pair with npoints of 0 passes. A stray word between blocks yields a warning and reading goes on. The ".freq is missing!" text is unchanged.